The decoder runs the same full transform on every block and converts pixels 16 at a time. Decoding would be faster if it did less work for blocks with only a few coefficients and converted a whole line of macroblocks in one call. Every SIMD level, including the scalar fallback, must give exactly the pixels the plain per-block transform gives today.

Today the scalar kernel table offers only idctPair and bgr16, with no fallback for the new entries. The Kernels struct now has idctOne, idctTwo, idctTwoSparse and bgrLine, so the None level needs an entry for each. I am keeping the scalar versions as plain compositions of the existing reference pieces. idctOne is idctBlock itself. idctTwo runs idctBlock twice, each block with its own table. For the sparse case I reuse that same two-block function: a full transform of a block that is zero outside natural 0, 1, 8 and 9 already gives the exact answer, so no separate scalar path is needed. bgrLine loops over count macroblocks, moving the samples 256 apart and the output 48 bytes per macroblock, and calls bgr16Scalar with Y0, Y1, Cb and Cr at offsets 0, 64, 128 and 192.

The aggregate initialiser for kScalar has to follow the field order of the struct. The tests compare every level's new kernels with scalarKernels().idctOne and bgr16. They cover dense, wide-range and 2x2-sparse coefficients, and they check that bgrLine leaves the byte just after count*48 bytes untouched.